When the defaults file turns out to be damaged, loading moves it aside under a fresh ".unreadable" name and only then writes what could be read. For a while nothing stands at the file's name, and the recovered file has to be told which mode to copy from a file that is no longer there. Where the file system lacks a no-replace rename, the fallback adds yet another way to fail. The recovered contents should replace the damaged file in one step, keep its mode, and the caller should know reliably whether the replacement took place.

Today `writeFileAtomicallyAt` takes `modeOfMoved`. It is only there because the store's quarantine path first moves the damaged file away with `moveWithoutReplacing`, so `lentMode` finds nothing at the name. `moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat` followed by `unlinkat`, and it removes the second name again if the unlink fails. Together with the loop over up to 999 copy names, the whole sequence leaves the name empty between the move and the write, and the fallback brings in failure cases of its own. If the damaged file stays where it is and the recovered file is renamed over it, `lentMode` reads the mode from the damaged file itself. Then `modeOfMoved` and `moveWithoutReplacing` can both go, along with the `renameat2` entry in `atomicFileCalls`.

The store still has to keep the damaged original somewhere. That is probably a job for a separate copy helper, which is why `linkat` moves into the `atomicFileCalls` table. I also route the final rename through `atomicFileCalls.renameat` so tests can make it fail. One subtle case needs care. The rename can succeed while the later folder flush fails, and the function then returns an error even though the new file already stands at the name. A caller that treats any error as "the damaged file is still there" would report the wrong thing. So I add an optional `bool* renamed` out-parameter and set it right after a successful rename. When the rename or any earlier step fails, the flag stays untouched, and once the temporary file exists it is unlinked. In `load()`, the write happens only under the lock. Without the lock, the members are recorded and the lock problem is reported as the failure.

Tests should check three things. `renamed` is set when only the folder flush fails, and it stays unset when the rename fails. The mode of the damaged file carries over to its replacement. The `moveWithoutReplacing` part of the randomness-and-flushing test goes away.